Building the detuned pattern tables is slower than it needs to be. Every entry goes through each voice and the main component one value at a time, with a wrap check per read, and patterns are capped at four voices only because the generator reserves fixed storage for them. I want table generation to run as tight, vectorisable loops over each component's cycle and to drop the voice-count cap. The values must stay bit-for-bit identical to what is produced today, because other code and stored results depend on the exact tables.

Right now `detuned<Id>` builds one `TComponentCycle` for the main component, with modulus and divisor 256. It also emplaces one cycle per voice into a `std::array<std::optional<TComponentCycle>, kMaxVoices>`. It then walks the table entry by entry. For each entry it calls `Next()` on every voice, accumulates `sum += Weight * value` starting from 0.0, and stores `main.Next() + fade(...) * sum`. `Next()` reads the cached residue value and bumps `Position`, with a compare-and-reset at `Modulus`. The per-entry work switches between several cycles, goes through optionals and branches on every read. That keeps the compiler from turning any of it into a straight loop. The `kMaxVoices` limit of 4, which the `static_assert` enforces, exists only to size that array.

I'll reorganise by component instead of by entry. Each cycle's values repeat every `Modulus` entries starting at `CounterOffset % Modulus`. So a cycle can apply itself to the table in stretches. The first stretch runs from the start residue to the end of the cached values, and every later stretch starts at 0. Each stretch is a plain loop of length `min(N - i, Modulus - position)` over contiguous values and entries. I'll give the cycle a const `Combine(table, n, f)` that writes `Table[i] = f(value, Table[i])`. It keeps only a `Start` residue rather than mutable position state, so `Next()` goes away. A callback-based combine is better than separate add and multiply-add methods, because the main component and the voices combine differently.

Bit-exactness drives the order of operations. Today each entry computes ((0 + w1·v1) + w2·v2 + …), multiplies by the fade, then adds that to the main value, with main on the left. To match, I'll zero the table and add each voice in declaration order as `sum + w * value`. Then I'll multiply each entry by `fade(i, n, FadeIn, FadeOut)` and finally apply the main cycle as `value + faded`. Floating-point addition is commutative, so `value + faded` matches `main + fade*sum` exactly. The associativity of the voice sum is preserved because the voices are folded in the same sequence. With no per-voice storage, the `kMaxVoices` constant and the size check go away, but the modulus bound of 272 stays, since `Values` is still a fixed array. `<optional>` is no longer needed. I need to confirm that `<algorithm>` is included for `std::min` and `std::fill_n`.

On edge cases, when `n` is 0 the fill and all loops do nothing. When `n` is shorter than the first stretch, the min clamps it. When `n` is not a multiple of the modulus, the last stretch is partial. The start residue inherits whatever `CounterOffset % Modulus` gives today, so behaviour there is unchanged. A negative offset would already be a problem before this change, so it's worth checking that the offsets are non-negative. The function parameter named `Combine` shadows the member name inside the method. That is legal, but I'll keep it in mind for readability.

A test should build every detuned pattern with the old per-entry formula as a reference and compare the results exactly, not within a tolerance. It should cover table sizes of zero, sizes smaller than one cycle, sizes just past a cycle boundary, and sizes that are not multiples of 256 or of any voice modulus. It should also include a pattern with more than four voices, if one exists or can be constructed, to confirm the cap is really gone.